When the slot editor closes, whether by its close button or by 保存设置, the board does not reliably get the activation and keyboard back. Activation can go to some other window, even another program's, so the board's focused volume slider no longer answers the arrow keys until the user clicks the board again. Closing a modal form should always hand the activation back to its owner, with the owner's focused control unchanged. A display test should open the editor with the slider focused, close it both ways, and check that the arrow keys still move the slider.

A modal show disables the owner and keeps it in disabledOwner_. The owner is enabled again in the form's WM_DESTROY handler, and after the message loop in ShowModal. The WM_DESTROY comment assumes that enabling there still counts as "while the form exists". My understanding of DestroyWindow is that it hides the window and moves the activation before WM_DESTROY is sent. If so, when the system chooses the next active window, the owner is still disabled and is passed over. The activation lands on whatever window comes next, possibly another program's. The recovery in ShowModal only calls SetActiveWindow when GetActiveWindow() returns nothing, so it probably does not help when another window has already taken the activation.

The fix is to enable the owner before the form's window is destroyed, at every place that starts the destruction. That means WM_CLOSE, since the close button's default processing destroys the window; Form::Destroy, which the save button probably uses; the destructor; and the DestroyWindow in ShowModal's cleanup. I considered re-activating the owner explicitly after the form is gone. That would fight the system's choice of window and could briefly activate another program, so enabling the owner first and letting the normal activation transfer pick it seems cleaner. I'll put the enable in one helper that clears disabledOwner_ through std::exchange, so repeated calls are harmless. WM_DESTROY keeps calling it as a fallback for a form destroyed by something else, such as along with its owner. The ShowModal doc comment needs updating to say the owner is enabled before the form goes.

Edge cases: a form shown non-modally has no disabledOwner_, so the helper does nothing. A form that closes while some other window is active should still leave things sane; the existing check in ShowModal for a hidden form stays. A WM_QUIT path destroys the form in ShowModal's cleanup, and it now enables the owner first too.

The test should first give the volume slider the board's focus by clicking its thumb. It then waits until the main window holds the keyboard focus and its focus control is the slider. Then, for each way of closing (the title close button and 保存设置), it opens the editor on a slot and closes it. It checks that the foreground window, the active window and GetFocus are all the main window, and that the focus control is still the slider. Finally it presses Left and waits for the slider's value to change, which proves the keyboard really reaches the board.